Two DNS code paths, the blocking resolver (DNSResolveUntil) and the asynchronous query starter (DNSQueryStart), each carry their own private copy of the same routine that builds an A-record query. The copies are identical today but can drift apart. There should be one shared way to build the query, so both paths send the same bytes and refuse the same names.

Right now DNSResolveUntil calls a file-local BuildQuery, and DNSQueryStart calls a file-local BuildAQuery. Both do the same work. They encode the name with netutility::DnsEncodeName into the space after the header, leaving 4 bytes for QTYPE and QCLASS, and return 0 if encoding fails. Otherwise they copy the id in as raw bytes with memcpy, set the flags to 0x01/0x00 (recursion desired), put QDCOUNT=1 with the other counts at zero, append QTYPE A and QCLASS IN, and return the header size plus the name length plus 4. Having two copies means a fix to one, such as a new flag or a change to the capacity bound, could silently miss the other.

I'll move this body unchanged into the netutility helpers next to DnsEncodeName and DnsParseAnswer as DnsBuildQuery, and declare it in the header. The comment will say the id is written as stored bytes, which matches how DnsParseAnswer compares query_id byte for byte. Both callers keep their existing checks for a 0 return, so invalid names are still refused before any socket is opened or anything is sent. I'll drop the now-unused private copies. A test should confirm that the bytes and length are the same as before for a normal name, that 0 is returned for a name DnsEncodeName rejects, and that nothing is written past kDnsMessageSize.